The older Windows 3.1 controls have tab sets and headers, but there is no notebook. A notebook is the multi-page container that was often paired with a tab set. Forms that use one cannot be built or streamed, and a program looking it up by class name finds nothing.

We need a TNotebook whose pages follow its Pages string list. Only the chosen page should be visible. PageIndex and ActivePage select a page, and OnPageChanged fires when the page actually changes. The pages and the controls on them should survive the text form. This matters because older form files and code that port from that era rely on the notebook.

Today this test file covers the tab set and the header: how they stream, how they answer the mouse, and how they refuse bad input, such as a section width out of range. Nothing covers a notebook, and the registry lists in the other tests stop at "TTabSet" and "THeader". My plan is to add a notebook with one page object per line of its Pages list, and to list "TNotebook" and "TPage" alongside the other palette and control classes. Adding them there means lookup by name covers both new classes, and the generic control checks cover the notebook too.

The core design choice is where the truth lives. I could keep the pages as a separate child list and sync the strings from it on demand. I prefer making the Pages string list itself drive the pages. Then Insert, Delete, SetText and Clear each create or destroy the matching TPage right away, and the caption of each page is its line. That matches how the control was used: people edited the list and expected the pages to follow.

Deleting a line should free that page and everything it owns, so a label parented there disappears from the form's components. The test checks this through FindComponent returning nullptr. The shown page must stay the same object across deletes and inserts before it, so the index is adjusted rather than the selection drifting. Clear leaves PageIndex at -1 and ActivePage empty.

Edge cases need explicit rules. A fresh notebook starts with a single "Default" page. A PageIndex out of range is ignored. An unknown ActivePage name is ignored. The name match is case-insensitive, so "three" finds "Three". OnPageChanged fires only on a real change. Inserting past the end raises EStringListError, and asking Page for a bad index raises EListError.

Streaming is the trickier part. Pages are written as child TPage objects with their captions, so the controls on each page ride along under their page. On read, the default page has to go before the streamed pages arrive; otherwise "Default" would survive as an extra first line. PageIndex can be read before the pages exist. So I hold it and apply it once loading ends, clamping to the last page. The test text form says PageIndex = 40 with two pages, and the result must be index 1, showing "B".

For tests, I want one covering list-driven pages and visibility: changes counted, ignored bad selections, page deletion taking its controls, the selection surviving insert and delete, the two error types, and Clear. A second round-trips a form through ThroughText. It checks that the pages are exactly "Intro" and "Prices", that PageIndex 1 and the visibility hold, and that the label is reparented onto page 1. A third reads the hand-written text with the oversized PageIndex to pin the clamping. The file's opening comment should mention notebooks, and the test file needs the Notebook header included.